Saving UI preferences can break the user's own preferences file. A file written compactly, close to the 1 MB read limit and holding very many small members, comes back from a save in the spread-out layout and ends up over the limit, so the next read rejects all of it. Saves also read the user's file more than once. A stored notice version too large for a 32-bit integer, or not a finite number, can wrap to an arbitrary value, including a lower one. Saves should always write a file the reader accepts, cost time in proportion to the file's size, lose nothing silently, and ignore notice versions that cannot be represented.

Today `trySave` builds the new text with `addMember`. Each member goes on its own line after "\r\n  ", with ": " after its name. That adds several bytes per member beyond what a compact file holds. A file with very many tiny members, written by a program that emits compact JSON and sitting just under `prefsLimits.maxBytes`, grows past the limit when saved. From then on `splitJsonObject` refuses it and every setting in it is gone. Nothing checks the size of the text before `replaceFileContents` writes it.

I plan to collect the members as name/value views and lay them out in two steps. The usual multi-line layout comes first. If that is too big, I use a compact layout with no spaces or line breaks. The compact text can only be longer than the file it was read from because of the members this process set, since every other member keeps its raw name and value. If even the compact text is too big, I keep every member this process set, keep the other members in order up to the first one that would push past the limit, and leave out that one and all after it. Dropping data silently is not acceptable. Before writing, I hard-link the current file (the link's target, when the path is a symbolic link) beside itself under ".unreadable", replacing an older non-directory one there. If that fails, the save fails. A hard link keeps the old bytes and permissions without copying, and it survives because `replaceFileContents` puts a new file in place. Truncating to a prefix is simpler than any packing scheme, and it keeps the other members in the order the file gave them.

Cost is the second concern. Right now `trySave` calls `storedEulaVersion` on both the common and the user file before taking the lock, then reads the user file again in `readForUpdate`. `find` does a linear scan and builds a `std::string` from the key on every call. The loop over the other members compares each one against every known name. I will read the common file once up front and the user file once: under the lock when there is something to write, otherwise on the early-return paths. Its version is merged in from that single read. `parsePrefsObject` records where each known member sits in one pass, using `knownIndex` over names decoded once, so `find` becomes an array lookup. The splitter's duplicate-name handling also needs to stop scanning every earlier member, so that a file of many members does not cost quadratic time. That work belongs in the JSON splitter, not here.

The eulaAck member this process writes is now simply `version`, since the user's stored version is already folded into it under the lock.

In `storedEulaVersion`, `static_cast<int>` of a var holding a huge double or a non-finite value probably wraps or is undefined. A wrapped value could look like a lower version, or like any other version. I will convert to double and treat anything outside [INT32_MIN, INT32_MAX + 1) as no version. NaN fails the comparison, so it is treated as no version too.

Edge cases to keep in mind: a uiScale of none still removes its member. The early returns must still publish `version` to `prefs.eulaAckVersion`, including the one where no user file exists. The ".unreadable" name lives beside the link target, not beside the link. Tests should cover a compact file of exactly the limit made of small members, saved with one change: it stays readable and keeps every other member in order. They should also cover a file where the process-set member pushes it over: later members are dropped, the ".unreadable" file holds the old bytes, and the save succeeds. Further tests should check that out-of-range and non-finite versions are ignored, and that save time grows linearly with the member count.